The engine begins opening the audio output device as soon as it starts, so even runs that never play a sound pay for the slow audio library. The device should open only when a sound or music is first asked for, or once the game's first scene (the splash) is on screen, and at most once. A run that ends before any sound is wanted should never open it.

Today cEngine::createServices calls startOpeningAudioDevice unless params.m_noSound is set. That launches the worker thread at once, so the slow audio library starts up whether or not anything ever plays. I want the engine to only announce that the device will be wanted, through a deferred state. In that state audioDeviceOpening reports true, so the sound manager keeps waiting. It still returns without queuing past its limit. The actual opening begins on the first play, on playMusic, or on the game's own call. The splash probably triggers that call once it is on screen; that hook still needs wiring and a look. I prefer this to just dropping the eager start. The manager's existing waiting path, which queues sounds and remembers music, keeps working, and now also starts the opening. A createAudioDevice or destroyAudioDevice clears the deferred flag, so a device never asked for is never opened.

While I'm in this file, instanceName builds its suffix through a temporary string. I'll append '@' and the hash directly instead. Tests should pin down several things. Frames, pauses, volume changes and creating an unplayed sound open nothing. Each kind of request opens the device exactly once. The splash opens it after its first frame and not again. Teardown without any request opens nothing.